At start-up Mirelon names another user's links at some of the data-folder files it writes without a word, but the check is too narrow. It covers only links and only four files. It misses the port map and the recovery copy of exposures. It says nothing of a folder or another user's plain file at those names. Anything planted after start-up goes unmentioned until the next run. Every such file should be named once, with whose it is or what it is. The settings and recent files should also be reported at close when they could not be saved.

Today refusedLinksText walks the settings file, the registry file, the assigned COM-number file and the incoming-exposure copy. For each it calls platform::writeTarget, keeps the text of any RefusedLink, and ignores any other system_error. That ties the report to what writeTarget throws, and that is only a link. Its closing sentence also speaks only of saving, yet a refused file is not read either. The port map file and tempFilePath, which holds the recovery copy, are left out entirely.

My plan is to ask platform::refusalOf from open_file.h for the refusal text of each name instead of trying a write target. It returns an empty string when the file is fine. The same rule that open_file applies when opening then also decides what gets told, so a folder or a non-regular file counts as well. I'll widen the list to include kMapFile and tempFilePath, and I'll reword the trailing sentence to say the file is neither read nor saved. Because the check can now run more than once, I'll keep a set of refusals already told (toldRefusals_). A shared helper, untoldRefusals, returns only the new ones, joined by blank lines. For that reason refusedFilesText can no longer be const. Its caller and the header declaration need the new name, and I'll confirm that the start-up call site still shows it the same way.

Form_Unload gets a second, narrower check, run after settings.SaveSettings. It looks only at the settings and registry files, since those are the ones written at close. If something was planted there during the session, the user sees an exclamation box saying the settings and recent files are not saved there. Telling it now beats waiting for the next start. A refusal already told at start-up is not repeated.

Tests need adjusting. A folder at exposures.tmp is now reported at start-up before the later recovery message, so the existing test should expect two prompts. The first should begin with "… is a folder, not a regular file", and the second should still mention saving the log. The links test should also cover the map and temp files. I also want tests for a link planted after start being told at close, and for nothing being told twice.